The filter dialog's grid (and the profiles grid in the settings window) does not look or behave quite right. On the current row, a marked row's salmon background gets tinted by the style's focus frame, so it no longer shows as plain salmon edge to edge. The dark-blue title bar can also show the style's gradient instead of the flat colour. Both grids should draw these consistently. Tab and Shift+Tab should leave the grid without changing the current row. The arrow, Home, End and Page keys should still move the row.

Right now the filter dialog builds `oGrid` as a plain QTableView and sets everything by hand: no edit triggers, whole-row single selection, a stretched last column, and a header stylesheet with background rgb(0, 64, 128). The settings window does the same for `GridProdutos`. The painting delegate `TDesenhoMarcado` clears `State_Selected` before it paints the salmon brush, but it leaves `State_HasFocus` set. On the current cell the style then draws its focus frame over the salmon, and the edges come out tinted.

I'd rather not patch each grid again. I want to move the shared setup into one grid class, `TGrade` in UGrade.h, and have both windows build that instead. That class should own the read-only row selection, the stretched last section and the header colour. It should draw the header flat, with no gradient from the style. It should also make Tab and Shift+Tab leave the grid for the next or previous control, not move the current row. Each window keeps its own extras, such as shown grid lines, vertical header settings and the delegate. In the delegate I also need to clear `State_HasFocus`, so a marked cell stays plain salmon whether or not it is current.

The tests should sample pixels near the corners of the current marked cell and expect salmon. They should sample two points of the header and expect the flat rgb(0, 64, 128). A keyboard test should check that Tab reaches `btnOK` and Shift+Tab reaches `EditPesquisa` with the row unchanged. Down, Up, End, Home and PageDown should still move the row.